The Range Report window shows a refused range only as a command-line style message, such as "--vary ...: value ...: why". That message names options rather than the window's own boxes and lists. The window should instead say which input's text was refused, whether it was the whole values text or one value, what that text was, and why. That way the user can find and fix the right box.

Today ReportPlan::Error holds only a `what` string, and it is written for the command line: "--vary" plus the quoted NAME=VALUES, then the reason. The window can only show that string, or try to pick it apart. Picking it apart would be fragile, because the layout differs between a values text that fails to parse, one value that is rejected, and an input varied twice. So I will give Error structured fields next to `what`. These are an optional Input (left empty for faults of the whole request, like "give one or two --vary"), a flag for whether the text is a --vary's values, a flag for whether the whole values text was refused rather than one value, the refused text, and the reason. The window can then build its own wording from these, probably in a windowMessage helper.

Two constructors keep existing brace-inits working. The one-string form serves the plain errors, and the full form is used by parseVary and make. For the "varied twice" case there is no refused text, so `text` stays empty. Tests should check, for each error path, the input, the two flags, the text and the reason, and check that `what` is unchanged.